The delays and frequencies table in the Statistiche window has an Attesa column. It repeats the same value on every row, the chance-alone frequency for each number or each ambo, so sorting by it does nothing and it takes up width. Users want that figure stated once above the table, next to the summary. The large costruisci method also needs breaking into readable parts.

Today costruisci builds everything in one long body. That covers the choices group box, the summary row with Riepilogo stretched across it and the help button, the board, the table, the presences and the chart. The table shows every column of the model, Attesa included. Since Attesa is identical for every row, I want a LblAttesa label in the summary row after Riepilogo. It will read "Attesa di ogni numero: " or "Attesa di ogni ambo: " depending on the sorte, with a tooltip. The stretch factor moves from Riepilogo to the new label. I'll hide the column in the view rather than drop it from the model, so the table text still matches velmora-cli statistiche, which keeps the column.

While I'm in there, I'll split costruisci into costruisciScelte, costruisciRiepilogo (which returns the row layout), costruisciRitardi, costruisciGrafico and collega. That needs forward declarations of QGroupBox and QHBoxLayout. The label text has to be refreshed wherever the summary is refreshed, probably in scriviTabella. A test should compare the label with the Attesa of the first CLI row for both numbers and ambi, and should check that the column is hidden.